The results.json layout test can never pass: its check of the file's opening compares a prefix of the wrong length against the expected header. We want the check to really verify that the meta block and unescaped tool_name come first, so layout regressions get caught.

In ResultsAndAuditLayouts, the test writes results.json with sample_meta(false), reads it back, and compares text.substr(0, 40) with a literal. That literal runs from the opening brace through the newline and two-space indent, the "meta" key and its brace, the four-space indent, "tool_name", and the quoted "Veil<&>", ending in the trailing comma. Counted out, that is 41 characters. A 40-character prefix can never equal it, so the assertion fails whatever the writer produces.

I could trim the comma from the literal to keep 40, but the comma is worth keeping. It shows that tool_name is followed by another meta field, and the unescaped <&> confirms the JSON writer does no HTML escaping. So I take a 41-character prefix instead. If the file were shorter, substr would just return less and the test would still fail cleanly. The CLI test's hit counts are being corrected alongside this, so other expectations probably deserve a recount too.